Under XScreenSaver the program is fragile about its command line. XScreenSaver 6 writes the hack's -root as --root, and hosts may pass options this program does not know, so a hosted run can stop instead of drawing. Named options should work with one dash or two. Under a host, an unknown option should be reported and ignored. A plain run should still end with exit 1 and point to --help. A malformed -window-id value should be refused clearly. The program-level tests should pin all of this down.

Today main reads the command line in stages: the recording options are pulled out of the argument list first, then the screensaver line is handled. The help text only mentions -root, -window-id ID and XSCREENSAVER_WINDOW. It probably does not accept --root, and an unknown option probably either ends a hosted run or slips through without comment. Hosts decide the spelling of their options, not us, so a hosted run has to tolerate them. A run started by hand should stay strict so that typos show up. I am moving the parsing into one place that reads the line once, and updating the help to describe the new rules.

The tests run the real binary. Without a display, a hosted run gets as far as looking for the host's window and prints "no window to run in". That gives a stable end point for checking what the run made of its options before it stopped. For a plain run, with XSCREENSAVER_WINDOW unset, both "--no-such-option" and "-no-such-option" must exit 1 and print "unknown option X (see --help)".

For a hosted run I set XSCREENSAVER_WINDOW=0x1, the dummy audio driver and no DISPLAY. The unknown option must produce "ignoring unknown option", must not mention --help, and must still reach the window lookup. I check this with and without -root or --root in front. "--root -fps" must produce no unknown-option report at all. A separate test covers "-root --window-id nowhere": the run must exit 1 and the message must mention the window id. Checking only the exit code would not be enough there.